The table that the rules matcher uses to collect matched values (slot, position, key, value) is one piece of file-level state for the whole process. Two rules states that run side by side therefore fill and reset each other's entries, and a reset for one sentence wipes out another's work. Each rules state should own its match table, so that its lookups, counts and resets touch only its own entries. This fits the wider move of chart, transfer and semantic state onto per-run structures, and it makes the matcher safe to use from several independent states.

Today the match code holds a static `MatchEntry* table` with `capacity` and `count` beside it. `grow` reallocs in steps of `kStep`, which is 20, and zero-fills the new part. `match_table_reset()` frees the table and then grows it again, and slot 0 is never used. `match_find_or_add` already takes a `RulesState&`, but it reads and writes the shared table. `match_entry(int)` and `match_table_count()` take no state at all. So a second `RulesState` finds the first one's entries and hands back their slot numbers, and resetting either state empties both.

I'll move the table into `RulesState` as a `std::vector<MatchEntry>`. Then `match_table_reset`, `match_entry` and `match_table_count` each take the state, the first by reference and the other two by const reference. I could have kept a map from state to table, but storing the table in the state is simpler and matches how seeding and semantic state are handled elsewhere. The vector keeps slot 0 as a placeholder entry, so slot numbers stay 1-based and `match_entry` still returns null for 0 and for anything past the end. The count is the size minus one, or 0 when the vector is empty. I still want growth to go in steps of `kStep`, so I reserve capacity plus 20 whenever the vector is full. A `bad_alloc` still ends in the same `fatal_exit` message. Reset swaps in a fresh vector, which releases the memory the way `free` did, and then puts the placeholder back. One edge case matters: a freshly built `RulesState` has never been reset. In that case `make_room` has to push the placeholder itself on the first add, or the first real entry would land in slot 0.

The callers need to change too. These are the test teardown and the tests in this file, and probably the places in the rules engine and in transfer that call `match_entry` or `match_table_count`. I still need to look for those. `match_indexes_*` stays global in this change.

The new test builds two states over different dags and adds A and B to one and A to the other. It checks that each state gets its own slot 1, that the counts are 2 and 1, and that each slot-1 value is the `dag_seen_value` from its own dag. The never-reset `other` must also give 1 on its first add, which covers the placeholder case. Finally, resetting `other` must leave `rs` with its two entries.